The item grid has no way to find a product or narrow it down to the matching rows. With thousands of PLU rows, the only way to locate one by name or barcode is to scroll. The user wants a find bar that can step through the matches and can also show only the matching rows. While the rows are filtered, typing, clearing, copying, pasting and moving between cells must still act on the right document rows. The grid's own edits (typed cells, cleared cells, dragged rows) should also reach the undo history so they can be undone.

Today TEditGrid talks to its TGridModel directly everywhere. CurrentRow is simply currentIndex().row() + 1. SetCurrentCell asks model_->CellIndex. ClearSelection loops over selection ranges and resets table cells by view row. HandleEnter and HandleUpDown bound themselves by model_->rowCount(). That all works only because the view row and the document row are the same number. Once a row filter (TRowFilterModel) sits between the view and the table, every one of those places would touch the wrong row. So the grid needs a clear split between view rows and document rows.

I'll keep model_ as the document and let model() be whatever the view shows. DocRow maps a view row to a document row, and ViewIndex maps a document row to a view index. CurrentRow then returns a document row through DocRow. SetCurrentCell takes a document row and returns false when the filter hides it. Navigation in HandleEnter and HandleUpDown works in view rows against ViewRowCount and converts back with DocRow. SelectedBlock stays in view rows, because the selection model lives in view space. SelectedRows gives callers the document rows. ClearSelection turns each range's view rows into document rows before resetting cells. Copy under a filter builds the text line by line, so hidden rows in between are not pulled in. Editor text reads go through model(), not model_, because currentIndex belongs to the view's model.

Switching models needs care. setModel replaces the selection model, so ResetModel installs a fresh GuardedSelectionModel and deleteLaters the old one. The constructor uses ResetModel too. SetRowFilter must first finish a cell being typed, since its view is going away, and refuse if the cell fails its check. It then tries to keep the same document cell, falling back to the first shown row. Row dragging is switched off under a filter, because the hidden rows in between would otherwise move with the dragged row. The sectionMoved handler also returns early when filter_ is set, as a guard.

For undo, the grid reports through an onEdit callback with EditStep. A typed edit needs its starting text. NoteEditStart captures it when editing begins, and again when typing begins in Browse state, before the cell is blanked. ValidateActiveCell then records old against new only once the check passes. If editing started elsewhere, it falls back to the cell's bytes just before commit. ClearSelection takes a BlockSnapshot per range and records the step afterwards. It now also treats a bare current cell as a one-cell selection instead of special-casing it. A row move records a Move step.

Edge cases: a filter with no matches leaves no valid current index. ValidateActiveCell must return true there instead of validating row 0. CurrentRow returns 0 in that case, and CellChanged is guarded by row > 0. SelectedRows returns an empty list. ClearSelection still uses rows.front() for the range, which assumes non-empty ranges. The callers also change: the find bar, PasteBlock building a table of the shown rows, and the main form recording import steps. Those live outside this file.

Tests should pin down these behaviours. With a filter showing rows 3 and 7, Enter and Down step from 3 to 7. Clearing acts on rows 3 and 7 only. Copy gives two lines. SetCurrentCell on a hidden row returns false. Switching filters keeps the current document cell when it is still shown. A failing typed cell blocks SetRowFilter. Typing, clearing and row moves each deliver one EditStep with the correct before and after text.